The reading history is meant to scale to ten years of use, roughly 20,000 stored readings, read from SQL a page at a time. Storing one new reading must therefore not pull the stored readings into memory. Afterwards, what the store returns must still be consistent. A newest-first page and the full list must each hold the new reading exactly once, with all of its drawn cards. The older rows must come fresh from disk with their own cards. Nothing guards this today, so a regression that loads every stored row on save would go unnoticed.

In this range-test class the existing tests already cover ranged fetches and readings with cards. One helper, setMoodOnDisk, opens a second SQLite connection named "behind" and edits a row without the context knowing. Nothing yet checks what the context holds after one insert and save into a store that already has readings. That is the path the history list depends on: a new reading goes in, and the list then pages newest-first over SQL.

I can't easily observe from outside what the context has loaded. So I'll make a stale read visible instead. After the save, I change a stored reading's notes on disk through a second connection. A context that had materialised that row during the insert or the save would keep handing back its cached notes. A context that never read it will load the row fresh and see "changed on disk". I'll add setNotesOnDisk next to setMoodOnDisk in the same style: update Reading.notes by date in msecs since epoch, and require exactly one affected row. That requirement also proves the stored row really is on disk.

The setup writes four yes_no readings on consecutive days from 1 December 2026, one card each, through a first context that is then closed. A fresh context inserts a three_card reading dated ten days after the first. It inserts three cards ("past", "present", "future") and attaches them with addDrawnCard, in the same order the history tests' addReading helper uses, and then saves.

The edge cases are where the new object meets rows coming back from SQL. A RowQuery with "date DESC" and a limit of 2, plus a matching predicate and a newest-first comparator, must return two readings, and the first must be the very pointer that was inserted, not a second copy. An unrestricted fetch must give five readings with the inserted one counted once. The DrawnCard fetch must give seven, the four stored cards plus the three new ones, and the added reading must still report three cards. The oldest reading, found by date, must show the on-disk notes and still have its single card, so loading it fresh also brings back its relationship.

If the test fails, the place to look is probably the insert and save path in ModelContext. One likely cause is relationship bookkeeping or a save that walks existing rows. I don't want to guess which before running the test. The history model's paging relies on the same guarantee, so this test pins the store-level contract underneath it.